The heading check for sheet columns can be fooled by a heading that names another quantity. "Мощность, кВт" over a column of rated power in kVA is accepted, because "мощность" is one of that column's words. It should be refused: the unit says kW, and the column holds kVA. The check should see units and symbols as naming a quantity (active, reactive, apparent, current, voltage) and refuse a heading that names one the column does not hold. It should also refuse a heading that carries another column's word, and it should accept word forms ("нагрузки") and short abbreviations like "Тр-р".

Callers that refuse a sheet need a way to ask whether a heading belongs to another column, so they can explain why they refused it.

Today HeadingSays accepts a heading if any of its words matches one of the column's words, counting letter case, look-alike Latin letters and unit joiners as the same. A word of three letters or more stands for the words it begins. A one-letter symbol matches only its index. The `others` list only stops a one-letter symbol from being taken by another column's word. A heading that also carries a unit of a different quantity is never questioned. Rated power is listed with "мощность", so "Мощность, кВт" passes. Now that the load column also lists "мощность", the check can no longer tell the two columns apart.

I want units and symbols to name a quantity: kW and P for active, kvar and Q for reactive, kVA and S for apparent, A and I for current, kV and U for voltage. An index can name a kind of energy, as in "Wq" or "Wреакт". If a heading names a quantity the column's words don't, it belongs to another column. If it names the column's own quantity, it belongs to this one. After that, `others` is checked by word, and only then the column's own list.

I'm exposing HeadingSaysAnother so refusals can say why they refused. A separate list of "forbidden" words per column would be the easier route, but it would repeat knowledge that the units already carry.

The word rules need to change along with this. A word of three letters or more should also cover its own forms ("нагрузки" for "нагрузка"). A word of two letters stands for itself plus one or two signs after a hyphen, so "Тр-р" matches but "Трасса" does not. A one-letter symbol still never begins a full word such as "Расход". The word splitting has to keep "кВт-ч" and "Т-1" as one word, but split "Мощность-нагрузка" into two.

Tests should cover several cases:
- "Мощность, кВт" is refused over rated power.
- "кВА" and "Sном, кВА" are accepted.
- "Мощность нагрузки" is refused over rated power when "нагрузка" is another column's word.
- "Тр-р" is accepted and "Трасса" is refused.
- "kVA" written in Latin is accepted.
- "Расход" is not taken as P.

The sheet import lists probably need the new words, and every reader should still accept workbooks of its own kind.